When DNS servers are configured, they come back reordered: IPv4 before IPv6, then by address. The order a user enters servers in expresses their preference, so it should be kept exactly as given. The tests should check that it is.

Right now the test sorts the expected server list before comparing it with what the settings report. The comparator puts IPv4 ahead of IPv6 and then orders by toIPv4Address. That only makes sense if the code under test sorts the servers the same way. It also sits badly with IPv6: toIPv4Address gives them all the same key, so std::sort can leave them in any order. What I want is for the servers to be kept in the order they were supplied. The parsing side probably also needs to stop sorting, and I still need to look at that code.

Once the order is preserved, the test should compare gotServers directly with the expected list and not sort it. Each data row's expected servers then have to be written in input order. The "64 of each is the most taken" row uses many(64, "192.0.2.%1"). It is already ascending from .1 to .64, so it needs no change, and a short comment will say so. The test then pins two things: the output order matches the input, and the first entries are the ones kept when the list is cut down.